The request lists (waiting for approval, cancellable, and the general query) get slower as the bank holds more requests, even when the conditions pick out only a few. Each list reads every request that passes the basic checks, works out its payee fields and entry day, and only then drops the ones outside the asked amounts, states, results and dates. A narrowed list should cost about the rows it returns. The conditions must keep their meaning: empty or unreadable limits set no limit, state runs are read in three-letter codes, and an owner sees only their own requests.

Today ListRequests sends one query whose WHERE clause is built from "? = '' OR column = ?" pairs for TRSCOD, the maker and the owner, and a "? = '0' OR" test for the waiting-only flag. It then loops over every returned row in C++ to apply MINAMT/MAXAMT, the AUTSTR and RTNSTR runs, and the BGNDAT/ENDDAT window on either EPTDAT or OPRDAT. Every row that reaches the loop has already paid for its correlated subqueries: the account name, five KEPT lookups into REQFIELD, the attachment check, and the first HISTORY step that gives the entry day. So the cost follows the size of the bank, not the size of the answer. The "? = '' OR" form also keeps the planner from using an index on the column, because the condition no longer depends on the column alone.

I want each condition to join the WHERE clause only when it is sent, with its values bound in order. That way the indexes planned for the ledger (by state, by amount, by number, history by request) have something to work with, and the per-row subqueries only run on the rows that survive. A small narrow helper appends the text and the parameters together so they cannot drift apart. I considered keeping the C++ loop and only indexing, but indexes cannot help while the filtering happens after the select.

The semantics have to carry over exactly. Amount limits were ignored when empty, unparsable, or negative (the old code used -1 as "no limit"). I keep that by narrowing only when ParseCents succeeds and cents >= 0. AMOUNT is stored in cents, so I compare against CAST(? AS INTEGER) because the parameters travel as strings. InRun read a run in whole codes of the given width, dropped leftover letters, and treated a non-empty run too short for any code as matching nothing. A Codes helper that splits the run plus an IN list reproduces this, and an empty code list becomes the literal "0". For RTNSTR, rows with no result flag always passed, so the condition becomes COALESCE(r.RTNFLG, '') = '' OR the IN list. For dates, OPRDAT was the empty string when no history existed, which fails a lower bound and passes an upper one. Pulling the first-step expression into an ENTERED_ON macro lets the column list and the date condition share the same COALESCE(..., '') text, so this stays true. EPTDAT gets the same COALESCE.

Answered no longer needs a BankRecord just to read the formatted AMOUNT back. It can keep the value as it formats it and append APPAMT directly.

The listing, detail and history transactions only read, so I mark them reads_only in the table. This probably lets the bank skip taking a write transaction for them, which matters when another process holds the ledger busy. The Transactions entry type has to accept the .run and .reads_only designated fields, and that still needs a look. The ENTERED_ON macro must be undefined after the anonymous namespace, since the date condition uses it inside ListRequests.

Tests should pin down the edge cases beyond the existing narrowing cases: a lower amount bound alone; "many" and "-1" as amounts setting no limit; a BGNDAT without an ENDDAT; a state run with leftover letters such as "AUTFI" matching only AUT; a transaction type alone; and several conditions together (states, result run, and both amount bounds), each checked against the expected request numbers.